The QR factorisation without pivoting applies each reflector to every remaining row in turn, one step at a time. On large matrices this makes a full pass through memory for every reflector and scales poorly. It should apply blocks of reflectors while the rows are still in cache, with results bit-identical to the current order.

Today `applyQtRows`, in the apply header, walks rows in tiles of `qrTileRows` (16) and runs every reflector from 0 to tau.size() over each tile through `reflectRows`, skipping zero τ. The factorisation without pivoting wants that same tiled pass but only over a range of reflectors, j0 to j1, for a panel. So I am generalising it into `reflectorsForward` here in the kernels file, with the range of reflectors as parameters, and moving `qrTileRows` along with it. Qᵀ application then calls it with 0 and tau.size(). A second, nearly identical loop would have been the other choice, but I don't want the tiling to drift between two copies. I also need `<vector>` because the signature takes a std::vector.

Bit-identity depends on each row still getting reflectors j0, j0+1, … in increasing order through the same `reflectRows` arithmetic. Tiling only changes which row is worked on at a given moment, never the order within a row. Empty ranges (j0 == j1, or r0 == r1) simply do nothing. A test should check that the new factorisation and Qᵀ application match the old one-at-a-time results bit for bit. It should cover sizes that are not multiples of 16 or of the panel width, and thread counts of 1 and more.